When a monthly run replaces an output file under an older name, the old file is deleted outright. If the run later fails and is rolled back, that file is gone for good. Removed earlier files should be kept so that a failed run can bring them back.

Today TContasCorrentes::contasCorrentes loops over the two older names of the current-accounts document and calls QFile::remove on each path in the output folder. The cadastros generator, the balancete and the fundos register do the same. The run's ledger in TRestauracaoRodada can undo its database rows, but it never learns about these deletions. So after a rollback the month loses a document that existed before the run. I'll route the deletion through a shared helper beside CaminhoSaida in the monthly saving code. It does nothing if the file doesn't exist. Otherwise it hands the file to the ledger first, and removes it only once that succeeds. If the ledger throws TErroArquivo, the file stays and the error goes to the memo, because losing the file silently is worse than leaving a stale name behind.

The other generators get the same single-line swap, and their QFile includes probably become unused. TGravacaoMensal should also store the file it overwrites and undo its PCASP_LOG row, so a failed run takes away everything it wrote. A test should pin that after a failed bookkeeping write, the new document is gone, there are no XML_CONTABIL log rows, and the error appears in the log. The dm.restauracao pointer may be null, so the helper then just deletes.